Loading a map allocates a fresh full-page buffer for every lightmap atlas page before it goes to the GL. On large maps this is wasted allocation. Page memory should be reused across pages and across map loads. The pages that reach the GL must still be exactly right, and a map loaded after a larger one must show none of the earlier map's lightmap texels.

Today buildLightmapAtlas builds a new std::vector for each page by calling lightmapPagePixels(p, 0), creates the page texture with upload, then calls specifyPage. That costs one allocation per page on every load. I plan to keep a single static scratch buffer (pageScratch) and write each page into it with a fill routine, fillLightmapPage(p, brightness, buffer). The texture names stay created in buildLightmapAtlas. The page images move to a later step, uploadLightmapPages in build, after the memory-heavy work. That step uses the per-page face lists (pageFaces_) and shelves recorded at packing time, and clearMap clears both. Reusing one buffer has a known risk: anything the fill does not write still holds the previous page's or previous map's bytes. The fill must therefore write every texel, and the ones no cell covers must come out white and opaque, just as a fresh page does. It also must not shrink a buffer that is already larger than the page.

I need two tests. The first, a CPU-side test, fills a buffer pre-set to 0x5a and 4096 bytes too long, at brightness 0 and 8. It checks that the buffer keeps its size and that its leading bytes equal the fresh page. The second is a GL test. It loads a large block world and then a small two-room map through one WorldMap. It reads back every page with glGetTexImage, using pack alignment 1, and compares each one to lightmapPagePixels. That shows the smaller map's pages carry nothing left over from the larger one.